Uncaught errors are only reported after the whole run has unwound, so the host cannot see the failing stack levels from inside a handler. When the stack itself has overflowed, there is no room left to run a handler at all. What is wanted is for a script-replaceable error handler to be called at the point where an uncaught error is raised. That handler must be able to run even after a stack overflow.

Today the call-setup paths for closures and natives refuse a new frame once the thread's m_Frames reaches the fixed MAX_FRAMES, and EnsureStack caps slots at MAX_STACK_SLOTS. The thread is about to call its error handler from Throw, at the moment an uncaught error is raised. The commonest such error is "stack overflow" itself. With fixed limits, the handler's own call would immediately overflow again. Its report would be lost, because errors raised inside the handler are ignored.

So I route the frame and slot limit checks through the thread's FrameLimit() and SlotLimit(). Those add a reserve only while m_bInErrorHandler is set. In this file that covers PushClosureFrame and CallNative. The same change applies to the generator resume check and EnsureStack, and the native-entry guard also receives the flag. A handler that recurses without end still stops once it exhausts the reserve.

A test should overflow the stack with a handler installed and check two things: the handler runs and sees the failing levels, and ordinary code still hits "stack overflow" at MAX_FRAMES.